The screenshot tool captures the main window, the single-file export sheet in several states and the SD2 recovery screens, but it never captures the batch export sheet. Until now that sheet was only an empty placeholder. It is now a real sheet, so the documentation and release screenshots should show it. The tool should produce the batch sheet over the same set of files in two states: as it first opens, and after its run has finished. Like everything else the tool does, this must not touch the user's real settings, cache or folders.

Today the tool's run function loads several files, shoots the playing window, pauses the player and calls shootSheets. That function opens ExportSession sheets through SheetHost, calls refresh, shoots each state and dismisses the sheet. After that the SD2 shots follow. There is no batch capture because the batch sheet used to be SheetHost::emptySheet, an untitled blank dialog that ContentView handed out from batchFactory_. Now that BatchExportView exists and is built from a BatchExportSession, the tool can show it.

I'll write a sibling to the sheet shooter, shootBatchSheet, and call it right after shootSheets. That way it sees the same library, with the player already paused. I'll build the BatchExportSession directly from player.tracks() with default ExportDefaults, rather than going through the window model's libraryExportSession. Building it directly keeps the capture independent of the export selection and gives me control over the panels. I'll pass ConfirmingPanels rooted at the scratch folder, as the single-file shots probably do, so no real dialog or Finder window can appear. The sheet is presented through SheetHost::of(&window).present. Then I flush posted events, call refresh and shoot it as "batch-sheet".

For the finished state, I'll start the session myself instead of clicking a button. I'll create a "batch" subfolder in the scratch directory and pass its URL to session().start together with the session's own draft. Then I'll use waitFor on isFinished with a 120 limit, since four files are encoded for real and this could take a while. After that I flush events and refresh the sheet. I flush once more before shooting "batch-sheet-finished", so any layout posted by the refresh is applied. Finally I dismiss the sheet and wait until the QPointer goes null, delivering DeferredDelete events along the way. That keeps the SD2 shots that follow from finding a sheet still up, which would make present refuse theirs. If present fails, or the batch never finishes, the function returns false and the run exits with 1, consistent with the other steps.

A few edge cases. If the export fails, the sheet still finishes, so the shot would show failure rows. That is acceptable for a tool, and a human will catch it when they look at the images. The sheet is a QPointer, so a sheet destroyed early shows up as null in the closing wait rather than as a dangling pointer. I'm reusing the audio directory as scratch, just as shootSheets is called with it, so the exports land beside the tool's own temporary audio.

Elsewhere, the header comment's list of written images needs the two new names. The includes also need batch_export_view.h and batch_export_session.h. The automated test for this lives in the content view tests: exportLibrary should now produce a BatchExportView, the fake model should record a libraryExportSession call, and the title for one track should read "Export 1 File". The screenshot tool itself is checked by running it and looking at the images.